The client session pays one write per outgoing message and one suspension per incoming message, even when messages pile up. When senders queue a burst, the write loop sends them one at a time, a system call each. When the peer delivers several messages in one segment, the read loop still goes back through an awaited receive for every message already sitting in the buffer. Under load this wastes system calls and scheduler round trips. Queued messages should leave together in bounded groups, buffered messages should be dispatched straight away, and ordering, acknowledgements and error reporting should stay as they are.

Today read_loop awaits transport.receive() for every message, then either ends the session on an error or a closed stream, or calls dispatch_inbound. TcpTransport already keeps a read buffer and hands out a whole buffered message without reading, through take_buffered. Even so, every message costs a co_await and a trip through the executor. On the write side, write_loop pops one OutboundItem, awaits transport.send(*item->text), acks that item and loops. A backlog of hundreds of queued sends turns into hundreds of separate async_write calls.

For reading, I'll expose take_buffered as a non-suspending try_receive on TcpTransport and the Transport variant. read_loop then drains it before it falls back to receive(). To keep the end-of-session handling in one place, I'll pull the three-way decision (error, end of stream, dispatch) into a small helper that both paths use. A buffered error or end of stream must still end the session, so the helper returns an optional SessionEnd rather than a bool.

For writing, after the first item is popped I drain queue.try_pop() into a batch. The batch is capped at 64 items and 256 KiB so one write can't grow without bound. The byte check happens before each pop, so a single large message still goes out alone and the last one may overshoot the cap. That's fine. I add send_many taking a span of string_views. TcpTransport copies each text plus its '\0' terminator into one buffer and issues one async_write. Copying is simpler than scatter-gather with separate terminator buffers, and the batch is bounded anyway. I reuse the batch and views vectors across iterations to avoid allocating per loop. An empty message must still produce its own terminator.

Failure semantics need care. A write failure now fails every item in the batch with the same error, because we can't tell which bytes made it out. Items still in the queue keep getting "outgoing queue closed" from wherever they get that today. If the session is torn down mid-write, the whole batch returns without acks, as the single item did before. The ack loop has to run before batch.clear() and before the early return on error.

Tests: the framing test should show that a third buffered message comes from try_receive without another read, and that try_receive then returns nothing. The send test should check the exact wire bytes of send_many with an empty element in the middle. In the session test for broken writes, I'll queue 65 sends, so the first 64 fail with the transport error and the 65th sees the queue closed. The queue-capacity tests that pumped for a fixed 50ms should probably settle instead, so they don't depend on timing.